Disabling a monitor only takes effect at the next start: its scanner keeps watching and backing up while the monitor lists, the row and every other view already say "Disabled". Disabling should stop watching at once, and enabling it again should restart watching, without restarting the session.

Today `UpdateStatus` only stores the new status. The test even pins this down: `Scanner(0).running` stays true after `SetStatus(0)`. That leaves the monitor in a state no view reports. Now that the listings carry a state and a reason next to "enabled", the gap would show up plainly. So `UpdateStatus` has to stop a running scanner when the status turns 0. It also has to start one when the status turns 1, or re-enabling would do nothing until a restart. I would rather act on it in `UpdateStatus` itself than keep deferring and patch the views to say "pending".

The test should check three things. The scanner stops at once. It runs again after re-enabling. After disabling once more, the disabled state still holds across `StopSession`/`StartSession`, and the row is kept.

Starting a scanner probably runs a catch-up comparison now, which logs a count under operation "2" with status "0". The test that collects operation-"2" messages from monitors that cannot start must skip those count entries, or its status check breaks.